Writing table rows to the RTF file is more expensive than it needs to be. Code-page escaping can only return a fresh string, so callers that are assembling a longer text have to build a temporary and then copy it in. A file line also has to exist as a single contiguous string before it can be written, so a row made of several pieces (a prefix, a cell's text, a suffix) is concatenated only to be converted again. I want escaped text added straight onto an existing buffer, and a line written directly from its separate pieces, with output byte-for-byte identical to what is produced today.

Right now codePageEscaped takes the string by value. It scans for the first byte that needs converting with bytescan::findFirst and the MayNeedEscape prefilter. If it finds none, it returns the input unchanged. Otherwise it copies the clean prefix and runs appendConverted on the remainder. writeFileLine passes one string_view to writeText and then calls writeLineEnd. Both are good at what they do. The issue is that neither one can add onto something the caller already holds.

I'll split the escaping into two helpers inside an anonymous namespace. One finds the first stop. The other appends the prefix and converts the rest starting from a given position. codePageEscaped keeps its early return for text with no stops, so clean text still costs nothing. A new appendCodePageEscaped just chains the two helpers onto the caller's string. Writing the prefix separately would duplicate the conversion loop, and routing the append through a temporary from codePageEscaped would defeat the point, so this split seems right. For file lines I'll add an overload that takes an initializer_list of string_views. It calls writeText on each part in order against one tables() reference, then ends the line once. The single-view overload becomes a call with a one-element list, so there remains only one code path. Parts are converted one after another and there is no state carried between them, so the output should match writing their concatenation. A test should confirm that.

The header has to declare both additions and include <initializer_list>. The writer layer gains a matching writeLine(parts) that sizes the room using fileLineRoom of the summed lengths, and the table writer can then emit rows as parts. Tests should cover appendCodePageEscaped against codePageEscaped on text with no stops, a stop at byte 0, and a stop in the middle, always appending onto a non-empty out. They should also check that writeFileLine with split parts equals the single-line result, including a split that lands next to a byte that gets converted, and an empty list.